The Tables road of the round-trip law falls short in two ways. The first write after reading a file is not checked against the configuration the read made of it. The second read and write of the program's own file is not held to byte-for-byte equality. Known faults also show up as plain failures on this road: keys on lines that do not hold them in configurations made from a system image or PC record, extended lines bound on untyped ("nekonf") lines, and PC keys 192 to 222 lost through the record. The law should compare what it truly expects and report each of these under its issue.

At the moment the Tables road runs every Tables rule's applyBytes over the expected and actual images and then compares table by table. No rule says what the first write after a read may change, and nothing separates that first write from a later one. I want one rule for the first write. Everything the configuration models comes back by the configuration's own rules, so the expected image takes the written bytes there. The parts no configuration holds, the (offset, size) pairs that InjectUnmodelled fills, must come back exactly as fetched. To reuse that list I pull it out as UnmodelledParts, so both sides use the same list. The rule keeps the actual image and copies the fetched bytes back into those parts. JudgeTables gets a `rules` flag so that a second round skips all rules and demands identical bytes.

Some faults need to be stated on the expected side instead of matched by path. The PC-record loss of keys 192 to 222 is matched today by path and by a key number parsed from a line's value string, which is fragile. I want the expected configuration to say it directly: those keys come back unconfigured, with only their hints. For that I reuse dropKey and save the hint before the call, since dropKey drops the key entry itself. Once lineValueKey has no caller it can go.

dropKey has to be more exact first. A plain line whose extended lines are still held by other keys is not free after dropping key k. The comment gives that state as 253, not 255. I clear k from the extended lines before I test whether any extended line still has a key below KeyCount. That way a line whose only keyed extended line was k still drops to 255.

Configurations made from a system image or PC record can have keys naming a line that holds neither the key nor the extended line the key points to. unheldKeys finds these. It skips keys with no configured line name (NekonfName) and keys whose board or line positions are out of range. When any such key exists, a NumLin difference on a key path counts as this known fault. So do byte differences in every table except DataVersion, Symbols and Reserve, because the file then numbers its lines another way. To make that possible, the Tables byte check needs a TLawContext that carries both the original and the read configuration, and it has to consult each known fault's matchesBytes.

There is a new open fault, 36, on all roads. An extended line bound on an untyped line is dropped on Save, and its key loses its type. The one UNI entry then gives the other console's keys on that line the type. untypedExtendedLines collects (board, line) pairs from keys that have an extended-line position and a " - nekonf - " name. The pairs carry no console, which I think is right because the effect crosses consoles. I match key paths, line paths under Dosky/Linky, and KeyRecords bytes. For the bytes I take offset / 40 as the key index, which assumes the key record size; that still needs a check against img::KeyRecordSize.

A test should cover several things. A fetched file whose unmodelled bytes were changed by InjectUnmodelled must pass the first write only when those bytes return intact. A second round must fail on any single changed byte. A PC console must come back with keys 192 to 222 unconfigured but with their hints. Finally, a configuration with an extended line on an untyped line should be reported under issue 36 and not as a plain difference.